When the reader downloads or removes a text, the main window does not react. The control page still offers the old set of texts, and the reading page keeps showing verses with the old choice. After such a change, both panes should refresh and keep the same verses, as if the reader had just made a choice of texts.

Today the reading page is only rendered at the end of `dispatch`. There it calls `pages::RenderReadingPage` with the command's name and value, writes the result to `kReadingPageFile`, prepares the view through `readingPageView` and navigates `Pane::WebMain`. Nothing outside a parsed pane command can reach that sequence. So when the set of texts changes underneath (a download finishes, a text is removed), nothing rebuilds the control page and nothing re-renders the reading page. I move those steps into a private `showReadingPage(const PaneCommand&)`. That way `dispatch` and a new public `textsChanged()` share them and I don't copy the render-write-show steps.

`textsChanged` runs inside `reportFailures` so errors reach the host as other actions do. It first calls `store::SelectedProgramIds(m_state)`, probably to bring the chosen programs up to date with what is now on offer. Then it navigates `Pane::WebControl` to a fresh `control::BuildControlPage`. Last, it replays the reading page with a synthetic `Row1` command, the command a choice of texts in a row sends, with an empty value, so the same verses come back. The header needs a forward declaration of `PaneCommand` and the two declarations. A test should download a text from a local server, then check that the control page lists it and that the reading page shows the same verses with the new text. Removing a text should do the reverse.